When the code list of dimension and category captions is refreshed, any change to the captions replaces the whole list. That throws away an in-progress edit and the current selection. Refreshing should keep the user's edit and selection whenever the number of entries stays the same.

Today nulCodeListShow builds the captions from editors.lvwDimsCats.items(). If they differ from codeListModel_->stringList() at all, it calls setStringList. That resets the model, so the view loses its selection and any open editor. This bites in a common case. The model's edited_ callback probably feeds a committed edit back into lvwDimsCats, and that likely triggers a refresh while the commit is still in progress. Even a change to a single caption then wipes the list.

I'll give CodeListModel a show method. When the new list has a different length, it falls back to setStringList. When the length matches, it writes only the rows that differ, through QStringListModel::setData called explicitly, which bypasses the edit-forwarding override. That emits dataChanged, not a reset. nulCodeListShow moves next to the model class and calls it after a static_cast. The old file then no longer needs the QStringListModel include. A test should check that editing one caption keeps the selection, that unchanged rows are never written, and that a length change still resets the model.